When the front end is left, the lighting animator stops at once: the worker drops out at the next line or fade step, and any pause wakes up immediately. An exit sequence, such as the one played for the exit event, is cut off before its last lines reach the board. What I want is for the pass that is already playing to be allowed to finish within a short grace, so an exit sequence plays to its end. It must still end reliably, repeating animations included, and the all-off must follow within about two seconds so leaving never hangs.

Right now `Stop(limit)` sets `exiting_` under `pauseMutex_`, notifies `wake_`, and waits up to `limit` for `workerDone_`. The same `exiting_` flag does two jobs. It tells the worker not to repeat or start anything new, and the checks in `PlaySequence` between lines, in `Fade` between steps, and in `Pause` break off the current pass at once. Because one flag carries both meanings, no exit sequence started just before `ShutDown` can survive: its trailing lines and waits are skipped and all-off goes out too early.

I'll split it in two. `exiting_` keeps the "nothing repeats or starts" meaning and is still what `Exiting()` reports. A new `aborted_` is what the line, fade-step and pause checks look at. `Stop` takes a `grace` and a `limit`. It sets `exiting_` first, then waits on `done_` for up to `grace`, so the pass under way may end by itself. Only if it hasn't does it set `aborted_` under `pauseMutex_`, wake the pauses, and wait up to `limit` more. Since `Pause` now waits on `aborted_`, a WAIT inside an exit sequence really sleeps during the grace instead of returning straight away. A repeating sequence still ends: the loop stops repeating on `exiting_`, which the do-while condition already checks, and the abort catches anything past the grace. The destructors want no grace, so both `~LightingAnimator` and `~LightingSubsystem` pass zero. `ShutDown` passes a 1500 ms grace and a 500 ms limit, which keeps the total within the two seconds the old single limit allowed.

The test should run a short exit sequence, say SBA, WAIT:30, SBA, through `RunSequence` and then `ShutDown`. It should check that the final SBA line reached board 1 and that the last report on the wire is still the all-off. The existing looping-animation exit test must keep passing.